The benchmark file has two near-identical functions, PushLiteral and PushEmptyLiteral, that differ only in which pool entry they push. They should become one benchmark that runs for both the 13-byte literal and the empty literal. That removes the duplication and keeps the two cases comparable.

Right now PushLiteral and PushEmptyLiteral have the same body: a ProcedureFrame, then a loop that calls TextPushLiteral, DoNotOptimize on frame.tempStrings[0].handle, and TextDrop. The only difference is that one passes kPool.Entry(1) and the other kPool.Entry(2). I want one function with the pool index as the benchmark argument, registered with Arg(1) and Arg(2). I'll resolve the entry once, before the timed loop, by casting state.range(0) to size_t and storing the const LiteralEntry* it returns. That keeps the lookup out of what gets measured, and the loop stays as it was. A comment will say which argument is which, since the empty string is pool entry 2, not 0.

This renames the reported benchmarks from PushLiteral and PushEmptyLiteral to PushLiteral/1 and PushLiteral/2. Any scripts or saved baselines that look up the old names probably need a check. The other benchmarks in the file stay as they are. There is nothing to unit-test here; I only need to confirm that both argument variants build and run.